The overlay layer that holds drawings over a picture costs as much memory as the whole picture, even when the drawing is only a few lines. An 8000 x 8000 picture makes the layer take its full 64 MB the moment anything is drawn, and clearing it keeps all of that. Memory use should follow what is actually drawn: a thin line across a huge picture should cost only a small fraction. Clearing should give the memory back, and the next drawing after a clear must still start from an empty layer.

Today OverlayLayer::Paint creates mIndex as a QImage of the picture's size in Format_Grayscale8 and then calls mIndex.fill(0). The fill writes every byte, so the whole width × height buffer becomes resident even if only a line is drawn. Clear calls fill(0) again, which keeps every page in use. The index image is mostly zeros, so nearly all of that memory holds "nothing drawn."

I plan to back the image with my own anonymous mmap. Fresh anonymous pages read as zero without any write, so I can drop the fill completely, and only the pages a drawing touches take memory. QImage has a constructor over external data with a bytes-per-line argument. I give it rows rounded up to whole 32-bit words, as QImage lays out its own, and keep the mapping in a small owning struct whose destructor calls munmap. I order it before mIndex so the image is destroyed first. In Allocate I reset mIndex before the old pages are unmapped. A failed mmap returns early with a null image, so the existing isNull check still throws the picture-memory error. Where MADV_NOHUGEPAGE exists I set it, because a transparent huge page would turn a one-pixel line into 2 MB. A sparse buffer would only make a sparse-array structure more complex, and QPainter needs a plain image anyway.

For Clear, madvise with MADV_DONTNEED on a private anonymous mapping returns the pages, and they read as zero again. If that call fails I fall back to fill(0). Clear only runs past its early return when mDrawn is set, and mPages exists then. The header needs <memory> and <cstddef>. The test should clear a layer, paint just the frame again at the same size, and check that the composed result matches rendering only the frame. That confirms no earlier drawing survives the page release.